The verb tests leave two behaviours unchecked. The first is what the hero says when a room has no rule for a piece or person. Looking should repeat the object's own lines, or give the standard answer when there are none. Using, or talking to someone who cannot talk, should be refused. A talking person and a takeable piece should be left to the conversation and the taking. The second is the policeman on the second floor. He keeps the hero from three doors, even ones the story has opened, and no other room blocks any exit. Both need tests so that later room work cannot quietly change them.

The verb tests already cover errands, the panel verb serving one click, the chemist's refusals and the teacher's gas bottle. Nothing checks the fallback path, where a room script has no rule for the clicked thing. Nothing checks the policeman's door guard on future_floor2 either. These are the behaviours most easily broken when room rules move around, because every room falls through to them.

For the fallback I want to call the verb entry points directly, piece_verb and person_verb, instead of simulating clicks. That keeps the test independent of where things stand on screen. Each call returns whether it handled the verb, so the test can also check that a takeable piece or a talking person is handed back unanswered. The hero can say up to three lines, and a stale third line would hide a bug, so I will add a small said_lines helper that joins all three with separators. On future_floor1 the aquarium in slot 1 should repeat both of its furni_text lines. After its first line is blanked, it should give the standard answer instead, and a person whose first person_text line is blanked should get the same answer. The two "use" refusals differ in English: "It doesn't work like that." for pieces and "That doesn't work." for persons. The assertions must keep that difference and not paper over it. Mr Betong has person_talk 0, so talking to him is refused. I will assert that value first, so the test fails loudly if the room data changes.

For the handed-back cases I clear input_text[0][0] to nullptr and expect it to stay null. That shows nothing was said, not just that the same text was said again. Person 0 on future_floor2 talks, and the hose in future_biolog is takeable. I assert person_talk and furni_take for both before relying on them.

For the policeman I drive leave_room with change_room set and the hero standing on goto_exit for each of doors 1 to 3. I also set go_through[k] so that an opened door is still refused. The hero should stay in future_floor2 with change_room reset to -1. Door 0 should take him to future_floor15. Leaving a room probably writes state under sav/tmp, so the test creates that directory first. That is why it needs the filesystem header. The second half of this test walks kRooms, skips future_floor2, sets room_name, and calls story_exit for every exit index. It checks that change_room is left alone, so no room keeps the hero at any door. This needs the rooms header for RoomScript and kRooms. Setting room_name directly without a full stand is deliberate. I only want the exit hook, not room loading, and it is probably enough for story_exit to dispatch on the name. I should still check that it has no other dependencies.

Three tests repeat the same block that clicks the panel and runs passes until the click is free. I will fold it into a choose_verb(x, y) helper and label each call with its verb, take or talk. This matches the existing click_at_hot_spot style.

The edge cases to pin are the empty second line after a blanked first line, the "||" ending of the standard answer, the door opened by the story, and the room loop skipping only the policeman's room.